Renaming a record cannot be finished by running it again once a run is cut short. If the record already sits whole under the new name and the old name is gone, the leftover fields under the old name make the rename fail its lookup. If both names still exist, it says the new name exists already. A nameless leftover under the new name is cleared even when it belongs to some other interrupted write. A second rename should complete the first, never lose unrelated data, and a refusal should name the folder at fault.

Today RenameCommand refuses unless `from` looks up as a record with this name. It then refuses if `to` already holds this name, and sends a nameless slot at `to` straight on to MoveRecord, which clears it. MoveRecord writes every other field first, the name `to` last, then removes the old slot, its name first. So an interruption leaves one of three states. The first is a nameless rest at `to` while `from` is intact. The second is both slots whole and named. The third is `to` whole and only a nameless rest at `from`. Only the first state is handled on a second run, and even then any nameless folder at `to` is wiped, whoever's it is.

I look up both names up front and load the records. If `from` is nameless and `to` is named, I load `to`. When IsRestOf says the `from` slot is the rest of it across AllButName, I just remove that slot, and I warn with errno if that fails. If both are named, different slots and SameFields, I fall through so MoveRecord keeps `to` and removes `from`. The slot check matters because renaming a record to itself must still say it exists. A nameless `to` goes ahead only when it is a rest of the record being moved; otherwise ReportRest refuses and leaves it alone. ReportOtherName now takes the slot so the message names the folder.

MoveRecord's own handling of a whole or partial `to` still needs a look to be sure it matches these checks. Tests should interrupt at each stage and check that a rerun completes. They should also check that a foreign nameless folder at `to` survives a refused rename, and that renaming to the same name still fails.